Several test files each carry their own identical copy of the helper that runs an action and reports the ControlError number it raises, returning 0 if nothing is raised. The helper should live in one place that every test shares, so the copies cannot drift apart and new tests can reuse it.

In this test, raisedNumber sits in an anonymous namespace. It runs the given std::function, catches a ControlError and returns error.number(), and returns 0 if nothing is thrown. The addressing test file has a word-for-word copy, and other test files probably do as well. The duplication is the problem: a change to how errors are caught, for example also catching another error type, would have to be made in every copy. I will move it into a shared test header, raised_error.h, under wiretalk::testing. I prefer this to keeping the copies and marking them as mirrors, because that would still leave them free to diverge.

Each test file then includes the header and brings the name in with a using-declaration. That way call sites such as raisedNumber(...) inside the TEST bodies stay unchanged. The anonymous namespace stays in place around the tests. The shared function has to be inline, or defined in a linked test source, so that several translation units can include it without clashing. It must also keep the same behaviour, returning 0 when nothing is thrown. I also need to check that the build's include path reaches the header for every test target.